The shared-state struct is still called `ZN8P_INC` and lives in `base/ZN8P_INC.h`. That name says nothing about what the struct holds. It should carry a descriptive name everywhere it is used, including the tests, so the code reads clearly. Behaviour must not change.

Today a test helper, `stateWith`, takes a "code=value ..." string and builds a `ZN8P_INC`. It stores codes up to 8 in `monitorValues` and every other code through `setting(code)`. The same type runs through the parameter table code (`ReadDataSet`, `isMonitorCode`, `isSettingCode`, `defaultSettingValues`), through `RotationSample`, and through their tests, always as a local or parameter called `inc` wherever an instance is used. The type and that variable name only echo the header. The struct is really the per-session state that the polling, comm and display code share, so I am renaming it `SessionState` in `base/SessionState.h`.

I am also renaming the `inc` locals and parameters to `shared` rather than keeping the short name. Otherwise the old header's name would survive throughout the code. The rename is purely mechanical. Members such as `MonitorCount`, `SettingCount`, `monitorValues`, `readValues` and `setting()` stay exactly as they are, so the logic and bounds do not move. Every file that includes the old header needs the new include, and the build probably needs the new file name as well, which I still have to check. The existing tests already pin the behaviour down. They should pass with only the names changed.